The install/uninstall end-to-end test adapts to whatever the demo setup happens to contain. It reads the built setup data to learn whether an uninstaller program is carried, then expects the uninstall icon and the DDE refusal message to come and go with it. Real publishers ship the demo with an uninstaller, so that is the case the test should prove every time, not only when the build happens to include one. The test should always build the demo with the uninstaller and always check the full installed result. That includes the uninstall link before Windows 4 and the uninstaller executable left in the app folder.

Right now InstallAndUninstall builds the demo setup through TSetupWalk with BuildSetup(DemoManifestFile(), dir) and no extra options. It then opens SETUP.0 in the walk directory, parses it with ReadSetupData, and sets hasUninstaller if any file entry has foIsUninstaller. That flag goes to InstallInteractively and CheckInstalledMachine. In InstallInteractively, before Windows 4 and with no uninstaller, Program Manager refuses the uninstall icon, and the test expects the "DDE: 命令不能成功." box. In CheckInstalledMachine, the "反安装 演示软件.lnk" link is only expected when the uninstaller is present.

The problem is that which path gets tested depends on what the build produced, not on what the test asks for. If the demo setup is built without the uninstaller, the test passes quietly while never checking the uninstall link, which is the case that matters. Reading the setup data back also ties this test to the startup decompression code, and it has no reason to need that.

I'll make the test choose. BuildSetup takes a third argument, and I'll pass "--uninstaller" pointing at TestBinDir() + "\\Uninstall.exe". That is the demo "as a publisher ships it". I still need to confirm that BuildSetup accepts that option string and that Uninstall.exe lands in the test bin directory. I could keep the detection and just add the option, but then the branches for the missing uninstaller would be dead code that looks live. It is cleaner to drop HasUninstaller, the parameter on both helpers, and the include of startup/Decompress.h. Nothing else in this file seems to need that header, but I'll check after removing it.

With the uninstaller always present, the pre-Windows-4 expected messages shrink to just "AddFontResource failed; code 2". The DDE refusal should no longer appear. If it does, the message loop will record it as an unexpected question, and that is the signal I want. The links list always gains the uninstall link when UsingWindows4() is false. On Windows 4 and later it still relies on the Uninstall key, so the list stays at three. The comments on both helpers need rewording, since the "when the setup carries the uninstaller" qualifier goes away.

Cleanup changes too. The installer now probably copies the uninstaller into the app folder as unins000.exe next to unins000.dat. The test replays the undo log itself rather than running the real uninstaller, and that log leaves both files for the uninstaller to remove. So I'll delete unins000.exe explicitly, EXPECT that it exists, and only then remove the app directory. Otherwise RemoveDirectoryA fails and the final Machine(at) comparison against the earlier snapshot breaks. I'll update the comment before the replay to say that the log and the uninstaller itself are the uninstaller's to remove.

The test should establish the following. With the uninstaller built in, the interactive and quiet installs both finish. Before Windows 4, the group holds exactly the four links including the uninstall one, and no DDE error is shown. The temp folder is still left empty. After replay and removal of unins000.dat and unins000.exe, the machine state matches the snapshot from before the install. If unins000.exe is not there, the DeleteFileA expectation fails, which is how I'll learn whether the uninstaller really gets installed under that name.